The screen description printed for tests misleads in several ways. Clear buttons that draw nothing and take no touch, and nameless buttons that only shade the screen behind an open menu, print as buttons, and inside rows they hide the texts under them. Switches print only "on" or "off", so nobody can tell which setting is which or tap one by name. In row lines, a button with a title reads like a plain label. A button holding a photo or downloaded picture never says so. The printout should show what a person actually sees and can tap.

Right now `describeView` prints any `Button` that shows as a "button … enabled/disabled" line, whatever it looks like. In rows, `rowParts` pushes `rowButton` for every button and stops there. `rowButton` adds the "button " prefix only when the button's shown text is empty, so a titled button sits in a row line as a bare quoted string, just like a label. Switches print as "switch on" or "switch off" with no name. `buttonFace` gives the title or accessibility label, or an "image" name from `PictureName`. It says nothing about a photo slot that has been filled or a picture that was downloaded.

The inert and dimming cases need a single shared definition. The same judgment has to hold in this printer, in how names resolve for `tap`, and in `coveredBy`. I'm relying on `ScreenScope::isInert` and `ScreenScope::onlyDims` instead of checking locally for "clear and actionless". An inert button passes the checks in `describeView`, so it falls through to `return rest`, and presumably its children then describe themselves. In `rowParts`, an inert or dimming button no longer ends the walk. The walk steps into its subviews so the labels and pictures under it still print. That matters for the common pattern of an invisible button laid over a picture and its caption.

For switches I'm adding `switchPart`, used in both places. The name is the accessibility label, or otherwise the text of the label `ScreenScope::labelNaming` finds, meaning the label a person reads as the switch's name. A switch with no name still prints "switch on" or "switch off", and a disabled one still gets " disabled". Row lines now include switches too, which before fell through to the shown-text check. Name lookup has to agree with this. Matching a label's text should resolve to the switch it names, and an accessibility-labelled switch should match by that label. Both probably belong in the view-naming code.

In rows, `rowButton` now always starts with "button ". That costs a word, but it keeps a tappable title apart from a plain text. `heldPicture` takes `currentImage`, or else `currentBackgroundImage`. It stays silent when the picture has neither pixels nor a source. For the size it uses the image view's bounds when a foreground image and an `imageView` exist, and otherwise the button's bounds. It formats through `ScreenPictures::sizeAndName` so the text matches the picture listing. A named button gets that text appended. A nameless button whose picture `PictureName` can name still prints "image …". Only when there is no text and no such name does the held picture become the whole face, with its leading space dropped.

Edge cases to keep in mind. A nameless button with only a background colour is exactly what `onlyDims` describes, so it disappears as intended. A button with a picture or title can never count as inert, because `isInert` requires no title and no image. A button with actions or gesture recognizers stays visible even when it is clear. A switch whose naming label is also printed will show the name twice on a row line. That is acceptable, because the label and the switch are distinct things a person reads.

Tests should pin down several things. A clear button with no action over a captioned picture in a row prints the caption and no button. A dimming mask behind a menu is absent. A switch next to a label prints as switch "label" on or off, and tapping by that label toggles it. A titled row button is prefixed "button ". A photo-slot button shows "picture" with its view size and name.